A TOSK.INI usually lists its part libraries by paths relative to its own folder. When the program is started from somewhere else, such as a desktop menu or a script one folder up, those paths are read from the current folder only. The libraries are then not found, and library-guided numbering cannot use them. A relative library path should also be found beside the TOSK.INI that lists it, with the current folder still tried first.

Today FindLibraryFile tries each reading of the listed path: as written, with '\' taken as a separator, exactly and then ignoring ASCII case. After that it tries each library folder by file name. A relative reading is only ever taken from the current folder, so the folder of the TOSK.INI plays no part. I will add a `settingsFolder` parameter defaulting to empty and put it before `style`, because style is the one callers most often leave out. For each reading, the current folder goes first. Then, if a settings folder is given and the reading has no root and no drive, I try that reading joined to the folder with a trailing separator added. Doing this per reading keeps the order close to what users expect and keeps the tried list readable.

Rooted paths, and drive forms like "C:lib", must never be moved. Existing tests need `{}` passed before `PathStyle`. A new test should pin down the exact tried order, that the current folder wins when both places hold the file, that rooted and drive paths are tried only as written, and Windows-style joining with '\'. The header comment needs updating too.